The test helpers can only write 16-bit WAV files. That leaves no easy way to build FLAC or other compressed test fixtures now that the device is meant to open compressed sounds as well as wave audio. Tests need to write sound files in any libsndfile format.

Today WriteWav fixes the format to SF_FORMAT_WAV | SF_FORMAT_PCM_16 when it opens the file with sf_open. It writes `channels` identical copies of the given samples. SoundFile is being widened to accept FLAC, Ogg and MP3 when the file's own bytes classify as compressed and libsndfile agrees. Tests for that need real compressed files, and the only writer we have hard-codes WAV. I'll add a WriteSound helper that takes the libsndfile format as a parameter. WriteWav then becomes a one-line call to it. That keeps every existing caller unchanged and avoids duplicating the sf_open, frame-interleaving and close logic.

Callers pass the full format word, so PCM_16 inside FLAC or 24-bit inside WAV both work. If libsndfile rejects a format it can't write, such as MPEG in builds without encoding support, sf_open fails and the helper throws. Tests should then skip rather than fail. Tests should cover these cases:
- a FLAC file opens as a device with the right rate and channels;
- a file whose own first bytes and libsndfile's reading of it disagree is still refused with "Not a WAV file.";
- WAV behaviour stays as before.